During a race, contacts between cars and loose objects make no sound. A car crash should play the crash sound at that car's position, and a loose object struck hard should give its knock where it was hit. Without these sounds, collisions feel silent and lifeless.

Today the race's car-sound install only wires `world.events.play_sound` and `stop_sound` to the positional player. The race's contact notices have slots for a crash sound and a knock sound, but nothing fills them here, so probably no sound plays when a contact happens. The catalogue already gives `kSoundCrash` and `kSoundKnock` as a bank, slot and number. I'll add two small callbacks in the anonymous namespace and assign them to `world.race.notices.crash_sound` and `knock_sound` in `race_car_sounds_install`, next to the existing event hooks, so all of the race's sound wiring sits in one place.

The crash callback gets a car index and a volume. It reads that car's x and z from `race_world().cars.state` and plays there. The knock callback gets x, y, z and a volume. Positional play uses only x and z, so y goes unused. This needs `race/race_instance.h` included. A test should check that installing sets both notices and that each plays at the right place and volume.